When I import a roll of negatives in automatic mode, a frame that the classifier first takes for a positive (an indoor shot, for example) is later marked as a negative by the roll rule. The record then correctly says it is a negative, but its thumbnail in the grid is still the raw orange film, not the converted picture. That frame looks wrong next to the rest of the roll. Such frames should get the same converted thumbnail as a frame classified as a negative from the start. If regenerating fails, the existing thumbnail should stay.

In automatic mode, Importer::importFiles classifies each file and makes its thumbnail. Step 4 then applies the roll rule. applyRollRule(fresh) can flip records to isNegative, and the loop that follows writes isNegative and dudosa back to the catalog store for every record that is now negative. Nothing touches the thumbnail there. A frame that entered that step as a positive keeps the thumbnail made as a positive: the unconverted film. The store says one thing and the grid shows another.

The fix belongs in that same loop. Before applyRollRule runs, I record which records were not negative (wasPositive, read with json::readBool of "isNegative", default false). Afterwards, for a record that is now negative and was positive before, I call generateThumbnail with negative set to true and ExistingThumb::replace, using the record's path and id and the "generic" profile. Records that were already negative already have a converted thumbnail, so regenerating them would only cost time. That is why I key on the flip and not on the final state. I could also delay all thumbnails until after the roll rule. But that would hold back every frame's thumbnail for the sake of the rare flip, so redoing only the flipped ones is cheaper. If regeneration fails, replace mode should leave the old file where it is, and I only log that the thumbnail stays as a positive. The record is still correct, and a stale image is better than none.

Edge cases: wasPositive is sized and indexed against fresh, so it relies on applyRollRule not reordering or resizing the vector. That seems to hold, because the loop already walks fresh by the same records, but I should check it. Records the rule leaves positive still hit the continue and are untouched. The filename in the log may be missing, so I use value_or("").

For the test, in the importer tests I build a roll of four negatives, alternating tiff16 and jpeg, plus one interior.jpg made from a warm linear positive. I import with modo "auto" and two threads. I expect five files, zero positivos and one dudosa, and every record isNegative, with dudosa true only for the fifth file. For each file I generate reference thumbnails of the same path as negative and as positive under separate ids. I then compare the stored thumbnail to both by mean absolute difference, decoding AsStored. It should match the converted one within half an 8-bit step (0.5/255) and differ from the positive one by more than 0.05. The check runs for all five, so the ordinary negatives also show that the two routes agree. The flipped frame is what pins the fix. The test needs cmath for fabs and the FirstThumbnail header for generateThumbnail.